The test helper that describes a hand-built TGA file is named as if it were only a specification. In practice it is the image itself: pixel type, size, identification field, colour map and pixel bytes. Tests read awkwardly as a result, with "spec.width" and "tgaFile(spec)" scattered through the TGA loader tests and the crafted-file list. I want the helper type and its uses to read as a TGA image, so the tests say what they build. The bytes produced and the results of every test must stay exactly as they are.

Today the test support header declares a struct TgaSpec. It holds imageType, bitsPerPixel, descriptor, width, height, id, colourMapEntries and pixels, and it is turned into bytes by tgaFile(const TgaSpec&). The crafted-file list in craftedTgaFiles wraps this in a small lambda, tga, which default-constructs the struct, lets a callback alter it, and serialises it. The loader tests build it by hand, set a field or two, and write the result to disk. Nothing is wrong with how it works. The problem is only the name, which makes the fixtures read like configuration when they are the image being loaded.

I am renaming the struct to TgaImage and the tgaFile parameter to image. In craftedTgaFiles I change the lambda's local, the default-constructed cutPixels source, and each callback's parameter type. I keep the short parameter name s inside the one-line lambdas, because renaming it would only lengthen those lines without making them clearer. A type alias keeping the old name would let the change go in more gradually. But every user seems to be inside the test sources, so a clean rename is better than leaving two names for one thing. I should still grep the rest of the project for any TgaSpec I might miss.

The bodies stay the same apart from the names, including the default sizes, the 0x80 grey fill and the 0xEE colour-map bytes. The expected accept and reject flags in the crafted list also stay the same. No new test is needed. The existing TGA tests and the crafted-file checks passing unchanged is the evidence that the rename preserved behaviour.